When the system monitor profile is sRGB, but it was saved at a different time than the built-in sRGB the image uses, the view still builds a colour transform. Pixels go through a needless identity conversion, which costs time and can shift values slightly. Two builds of the same profile should count as the same profile, so the view copies the pixels unchanged.

SameProfile serialises both profiles with cmsSaveProfileToMem and calls them the same only if the sizes match and the bytes are identical. The ICC header holds a creation date and time at offsets 24 to 35, and a profile ID at 84 to 99. Two sRGB profiles made at different moments therefore differ only there, and the comparison fails. The view then takes the monitor profile for a foreign one and builds a transform where it should copy the pixels. I will zero both ranges in each buffer before comparing, and only when the buffer is at least 128 bytes long, so a short or odd buffer is never indexed past its end. A tag-by-tag comparison would be more exact, but the header fields are the whole difference here, so masking them is enough. The size check and the save failures still return false as they do now.

The test should build an sRGB profile with Little CMS, overwrite its date field with a fixed different date, and set it as the system monitor profile. After ManageColorProfile with proofing and the gamut alarm off, it should expect both ViewTransform and ViewTransform16 to be null. std::copy needs <algorithm>.